The relay process's CPU usage, as the test harness measures it, is too coarse. It is counted in whole scheduler clock ticks, so short runs or small differences, such as a change in websocket compression settings, come out as zero or as noise. I want CPU time measured with much finer resolution so that cost comparisons between runs mean something.

Right now `cpuSeconds` reads `/proc/<pid>/stat`, skips past the command name in parentheses and eleven more fields, then takes user and system time and divides by `sysconf(_SC_CLK_TCK)`. Those counters only move in whole ticks, so on a short measurement the result is quantised heavily. That is probably enough to hide something like a compression level change on the server side. The kernel also keeps a per-thread running time in nanoseconds: the first field of `/proc/<pid>/task/<tid>/schedstat`. I will iterate the task directory with `std::filesystem::directory_iterator`, read that first number for each thread, sum them, and divide by 1e9. That needs `<filesystem>`, and `<sstream>` is no longer used.

There are caveats. Unlike stat, schedstat does not separate user and system time, which is fine for a total. If a thread exits between listing and opening, the stream read fails and that thread adds zero instead of an error. Time from threads that have already exited is probably not counted, so I should check that the relay's threads live for the whole measurement. If the process itself is gone, the iterator throws. schedstat probably depends on kernel configuration, so this is worth checking where the tests run. A test should check that the value grows under load and resolves below one tick.